When printing barcode labels, the program always starts filling a sheet at its first position. A partly used label sheet cannot be fed back in, so its remaining labels go to waste. Users want to say how many positions of the sheet are already used. Printing should then start after them, row by row, so half-used sheets can be finished.

The repeated-rows model in this header turns each source row into as many copies as its count column says, at most MaxCopies. Its m_rows holds only real source rows, and sourceRow maps one of them back. So the first label always falls in the first position of the sheet. To skip used positions, I want the model to put a number of empty rows in front. The report then lays them out like any other label and leaves them blank. I prefer this to offsetting the layout inside the report template, because the band and page logic stay unchanged. I mark a blank as -1 in m_rows, document that sourceRow returns -1 for it, and have data return nothing for such rows.

I add setLeadingBlanks and leadingBlanks, clamp the count to between 0 and MaxCopies, and rebuild. Blanks are added only when at least one real row exists, so an empty source still prints no page. The report module has to pass the skipped count through and prepare the template for the chosen sheet. The designer must still load the template file as it stands. Tests should read each sheet position and confirm that the skipped positions are empty and the codes follow in order.